When the option panel opens, the destination list does not always reselect the folder used last time. If the list holds a folder whose name starts with the stored one, it can select that folder instead. For example, with "/data/out-old" listed before "/data/out", the panel shows "/data/out-old", and the next run writes its output to the wrong folder. The panel should reselect exactly the folder that was stored, whenever that folder is in the list.

Today both LoadDestList and the restore branch of UpdateData set the destination combo's current index through FindStringPrefix. That function mimics the list's own search. It returns the first entry that begins with the text, ignoring case, starting after entry `after` and wrapping around. It never asks whether an entry matches exactly. So if m_strOutDir is "/data/out" and "/data/out-old" is reached first, the prefix match wins and the real stored folder is skipped. I don't want to change FindStringPrefix itself. Its declaration documents it as the list's own search, and other callers probably rely on that behaviour. Instead I'll add a static helper, FindStoredDest, and declare it next to it. The helper first scans every entry for an exact, case-sensitive match with the stored text and returns the first one it finds. Only when there is no exact match does it fall back to FindStringPrefix with the same `after`, so partial or differently-cased values still behave as they do now.

Both call sites switch to the helper. UpdateData keeps passing -1 and LoadDestList keeps the default. If the text is empty or nothing matches, the result is whatever the prefix search returns, as before. The test should store "/data/out-old" under a lower output-dir key and "/data/out" under a higher one, with "/data/out" as the stored output dir, open the panel, and expect the combo's current text to be "/data/out".